Exporting skinned models is slower than it needs to be. For every corner of every face in every drawn material, the skinned strip builder rebuilds the full export vertex and looks it up in the vertex table. It also recomputes the part's corner frames once per material that the part uses. When an earlier step already knows each corner's render vertex, the strip builder should be able to use that directly. The output and the error reporting must stay the same: a corner with no render vertex still fails with the same "a corner is not in the vertex table" message.

Today build_skinned_strips loops over materials, then parts, then faces. Inside the part loop it calls corner_frames(part), so a part that touches several materials has its frames recomputed for each one. Then, for each corner, it rebuilds an ExportVertex with build_corner and hashes it into plain.find. On large skinned meshes this is repeated work. The vertex table was built from these same corners, so the render index of each corner is probably already known to whoever filled the table. The part-strip builder is being reworked the same way, with its own per-face lookup.

I want a single body for the strip logic and two ways of getting a corner's index. I will move the existing loop into an anonymous-namespace template, skinned_strips, that takes a vertex_of(part, face, k) callable returning an optional index. A template lambda avoids the indirection of std::function in the innermost loop. The existing build_skinned_strips overload keeps its behaviour but computes corner_frames once per subobject up front, then passes a lambda that does the old build_corner plus find. The new overload takes a vector of PartCorners and reads corners[p].vertex[face][k], treating kNoVertex as absent.

Edge cases matter for the precomputed path. corners may be shorter than the subobject list, or a part's vertex array may have fewer faces than part.faces. Both cases must return nullopt rather than index out of range. An index can also exceed the table, so the shared body now rejects *index >= plain.size() as well as a missing index. Both cases produce the existing error text, which keeps callers' messages unchanged. Frames are indexed by p cast to size_t, and they are built for every subobject, including ones with no drawn faces. That costs a little extra but keeps the indexing simple.

The header needs the new overload declared, and callers that hold per-part corner indices should switch to it; which callers have them still needs a look. A test should check that both overloads give identical strip records on a skinned model with several materials per part. It should also check that a kNoVertex entry, an out-of-range index, and too-short corner arrays each return the kBadData error that names the subobject and face.